The adapter trace tests build their temporary trace file name by hand. They join the system temp directory with a "ksy_" prefix, the process id from getpid and an "_adapter.vcd" suffix. This pulls in <unistd.h>, which ties the file to POSIX, and it repeats path logic that belongs with the shared test support. The same hop entries ("1750", "1752", "10", "5") are also written out twice, once in the traced session and once in the adapter-failure test. I want the test to build without the POSIX header, name its scratch file the same way the other tests do, and keep one definition of the hop it runs.

Right now trace_session builds its path as std::filesystem::temp_directory_path() joined with "ksy_" + std::to_string(::getpid()) + "_adapter.vcd". The getpid call is the only reason the file includes <unistd.h>. Each run gets a per-process name, but it is a hand-rolled scheme that the other tests do not share, and the header keeps the file from building where POSIX headers are missing.

I'll switch the path to testing_support::temp_path("adapter.vcd") and drop the <unistd.h> include. I still need to check what temp_path does: that it puts the file in the temp directory, and whether it keeps names apart between concurrent test processes the way the pid suffix did. If it does not, two parallel runs could write the same trace file. Once the path moves out, I'll also see whether anything else in the file uses <filesystem>. If nothing does, the include can go. If something does, it stays.

The hop entries are constructed locally in two places, with identical values. I'll hoist them to a single namespace-scope constant of type actions::HopRun::Entries in the anonymous namespace. start_plain and tick_plain take the entries as they did, so both tests pass the shared constant. A const object of strings at namespace scope is fine for static initialisation here, because only test bodies read it, after main has started. Keeping it in the anonymous namespace keeps it local to this file. I considered a small helper that runs the hop, but the two tests drive it differently: one ticks twice unconditionally, the other ticks up to three times while running(). Sharing only the data keeps each test's control flow readable.

The trace tests elsewhere are also being tidied. Their case for an unopenable path is dropped, leaving the /dev/full header-write failure. Nothing in this file depends on that. Behaviour here should not change. The traced session and the failure test must still latch the same words and break the link the same way. The existing assertions are what pin that down, so no new test is needed beyond confirming they still pass.